The Qt main window has no paintbrush. The "Genuine paintbrush" options, the PaintBox checkbox and the paint tab are all still left out. Users cannot paint tiles onto mosaic cells by hand, and a repaint of the paint canvas from the core goes nowhere. The window should show the paint tab with a canvas and brush/eraser buttons, and that canvas should refresh when the core redraws it.

Right now the window header declares the result, pre-process and post-process tabs and the HostView overrides for status, result and timer, but nothing for painting. The work-tabs builder carries a note that the paintbrush tab joins once its tools exist. I need a builder for the paint tab, declared next to the other tab builders, and a pointer member for the canvas beside oldImage_, editImage_ and newImage_. I also need an override of the new HostView hook, PainterChanged, so that QtHost::RepaintPainter reaches the window. The hook defaults to a no-op in HostView, so other views keep compiling. The window still has to override it to refresh painter_.

Canvas mouse events should go through the existing application-wide event filter rather than a per-widget installEventFilter. That means the filter has to tell the canvas apart from editImage_, probably by pointer.

The two brush buttons need to be checkable and mutually exclusive. A test should pin down a few things. Checking PaintBox shows the tab. The canvas size matches the result. A left-button stroke paints the cell under the cursor, and Undo reverts the stroke.